Some calculator windows fold a correction of the result into the unit conversion factor. An example is a Hz → MHz step multiplied together with a correction of 1.0025, so the calculation carries one number. The formula explanation can only show that number as a plain unit factor. The textbook formula then shows "1" where the correction belongs, and the units list prints a conversion that is not the real one. I want the textbook formula to show the correction's symbol. The units list should show the pure conversion, and the correction should be named separately with its value and what it does. Otherwise readers cannot follow where the window's number comes from.

A Unit node today carries only a factor in value and the conversion text. Rendered as a textbook formula it becomes "1", an atom that is left out. Filled in, it becomes the factor through unitHtml, and unitConversions lists "factor: conversion". When a window multiplies a correction into that factor, all three views either hide the correction or attach it to the conversion. I keep the single number in the node, so that evaluation and the filled-in rendering stay identical to the window's arithmetic. Splitting the correction into its own Mul node would change the shape the window computes and the filled-in line. So the node gains a correction value and reuses the symbol field that Unit nodes otherwise leave empty. A new constructor, correctedUnit, fills both, and a matching template returns just the factor for the double instantiation.

A correction of zero means "plain unit". That lets existing unitFactor nodes behave exactly as before with no extra flag. A correction that is really zero makes no sense, so I treat it as "none". In the textbook mode a corrected unit prints the symbol: italic html, or the spoken text in spoken mode. unitConversions divides value by correction to recover the pure conversion factor. The filled-in mode still shows the combined factor. The new corrections() walks the tree and produces "symbol = number: meaning", deduplicated as unitConversions is. numberHtml may drop the leading zero, so I prepend "0" when the text starts with a dot, since in prose a factor like 0.99775 should read with its zero. This relies on the Symbol type having a meaning field, which needs a check.

Callers that build formula explanations probably still need to print corrections() next to the units list. Tests should pin down several things. The textbook output shows the italic symbol rather than being omitted. The units list shows the divided factor. Filled-in output and value() equal the combined factor. Corrections below 1 get the leading zero. A repeated corrected unit appears only once.